The LH5 decoder's match path is slower than it needs to be, and it matters because it runs once for every match in every archive member. Each match decodes its position code through the general Huffman lookup and then reads the extra distance bits in a second, separate step. Copying even the shortest match also goes through a loop. I want faster decoding of typical LH5 data with byte-identical output. That includes long position codes, short overlapping distances, damaged streams that run past the declared size, and the check for block headers that run past the end of the data.

Right now `Decoder` handles a match by calling `decodeSymbol(w, t_.small)` to get the position code j. It then calls `w.take(j - 1)` for the extra bits and builds the distance as (j == 0 ? 0 : (1 << (j-1)) + extra) + 1. Both steps run per match, and the second depends on the first. The copy then loops in 8-byte `memcpy` words when the distance is at least 8, or copies byte by byte when it is shorter. Most matches are short, so the loop overhead and the two-step bit reading take up much of the match cost.

My plan is to give `Lh5DecoderTables` a 256-entry `dist` array, indexed by the top 8 bits of `w.bits`. Each entry packs three things: the code's bit length (bits 0-4), the number of extra bits (bits 5-9) and the base distance (bits 16-31). One lookup then yields the whole distance, the extra bits are pulled out with shifts, and a single `consume` covers code plus extra. Codes longer than 8 bits carry `kSubTableFlag` and fall back to `decodeSymbol`, with the entry built by the same `distanceEntry` helper and codeBits 0, since `decodeSymbol` already consumed the code. I could have kept a separate table of extra bits by symbol, but that still needs two dependent reads. The table has to be rebuilt per block, right after `readSmallLengths(NPOS, POS_BITS, -1)`, because `t_.small` is shared with the length-code table and only holds position codes at that point.

There are some edge cases to watch. The extra-bits shift uses `32 - extra`, which is fine because extra is at most 12 and the value being shifted is wide enough. I still need to confirm that `w` always holds codeBits + extra valid bits at this point, as `take` may have guaranteed before. I also need to check what `small.primary` holds for the single-symbol code that `readSmallLengths` builds when n is 0. If its code length is 0, `distanceEntry` still works. The copy now always writes 16 bytes before looping when the distance is at least 8. A short match near `cap` can therefore write up to 15 bytes past the clamped end, where before the overrun was at most 7. I must check that the output buffer's slack covers this, and enlarge it if it does not.

Tests should compare output against the current decoder over every position code j from 0 through the maximum. They should include codes longer than 8 bits, so the subtable path runs. Matches should cover length 3, lengths just over 16, long ones, and distances below 8. The tests should also include a damaged stream whose match crosses the declared size, and a block whose header reaches past the end, which must still raise the data-ended error.